In the ContainerStream test for a vector of references, the `expected` string is split over more lines than needed. The first two segments sit on separate lines, which breaks the layout the rest of the codebase uses. This matters because inconsistent wrapping makes formatter runs noisy and the expected-bytes layout harder to scan. Reflow it to match. The test's behaviour must not change.

The test builds `expected` by joining a one-byte "X" prefix with three 12-byte segments, one per serialized reference, and compares it to `bytesOf(out)`. The prefix and the first segment fit together on one line within the column limit, but they are wrapped separately. This probably comes from a formatter setting or from hand-wrapping that differs from the project's usual style. I'll join the prefix and the first segment onto the declaration line. The remaining two segments stay aligned on their own lines. An alternative is one segment per line everywhere, but that goes against what the formatter would produce and would be reverted on the next run.

This is whitespace only. Each string literal and its explicit length must stay exactly as it is, because the embedded NUL bytes depend on those lengths. Changing them would silently alter `expected`. No other code needs to change. The existing assertion still pins down the same byte sequence, so a passing run before and after confirms nothing semantic moved.